The settings layer can read a value from a profile file and write one back, handling both plain Windows-1252 files and files that start with a UTF-16 byte-order mark. It cannot yet list the keys of a section or delete an entry at the level of the file's raw bytes. Both operations are needed so that settings can be enumerated and removed the same way the platform's profile API does it. They must work on UTF-16 files too, and a UTF-16 file must stay UTF-16, with its mark, after an entry is deleted.

Today `WithProfileFileValue` does the encoding work inline. It checks `Utf16Mark`, and for a plain file it hands the bytes straight to `WithProfileValue`. For a UTF-16 file it decodes with `Utf16Text` and widens section, key and value from Windows-1252 to UTF-8. It then runs the text-level edit, converts back with `base::Utf8ToUtf16`, and prepends the original mark. The text layer now gains `ProfileKeys` and `WithoutProfileEntry`, but nothing applies them to a file's bytes. Callers would otherwise have to repeat that decode/edit/re-encode dance themselves.

The removal needs exactly the same wrapping as the write: decode, convert section and key, edit, re-encode with the same mark. Writing a second copy would invite drift, so I'll lift the shared part into a template in the anonymous namespace. It takes the file, section, key and a callable that performs the text edit. `WithProfileFileValue` becomes a thin caller of it. Its value still needs widening only in the UTF-16 case, so the lambda captures whether the file had a mark and converts the value accordingly, which keeps its present behaviour. The `updated.value()` call stays justified: a removal only drops a line of text that came from UTF-16, so it converts back just as a write of Windows-1252 text does.

Listing keys is not an edit, so it doesn't fit that shape. A plain file goes straight to `ProfileKeys`. A UTF-16 file is decoded, listed with the section widened, and each key narrowed back with `Utf8ToWindows1252Replacing`, so characters the code page lacks become '?', matching what the ANSI listing gives. If the bytes after the mark aren't valid UTF-16, I'll list nothing rather than fail. The removal instead returns the same decode error the write does. The header needs both declarations and `<vector>`. The settings front end will probably build delete and enumerate operations on these.

Tests should cover four things. A plain file's keys and removal should pass through byte for byte. UTF-16 LE and BE files should keep their mark and encoding after a removal. A key outside Windows-1252 should list as '?'. A malformed UTF-16 body should give an empty key list and an error from removal. They should also check that the existing UTF-16 write results are unchanged.